In the result list, the file name column is capped at a third of the list's width. In the window's narrow list, ordinary camera and phone file names get cut off. Names should stay whole, and the other columns should scroll instead.

Today NameColumnLimit returns the larger of listWidth / 3 and 160. ResultColumnWidths uses that as the ceiling for the name column. A long name in a 900-pixel list therefore stops at 300 pixels. That is too tight for the usual device-generated names. The other columns (profile, encoder, size, the verdict span) are short and fit their content. So the name is the one that deserves more room, and the rest can go off to a horizontal scroll. I'll raise the cap to half the list and keep the 160-pixel floor. I'll also update the header comment to explain why.

The widths test has to follow. At 900 pixels the long name now gets 450 instead of 300. That applies both alone and alongside the wide verdict, where the widened last spanned column stays at 598. The 300-pixel case still pins the 160 floor, since 150 is below it. The headers-only and short-verdict cases are unaffected.

The screenshot tool also resizes the window to its minimum and back. It should restore the size the window actually opened at, not the hardcoded default, so those renders come back to the real opened size.